The command line renamer offers none of the window's clean-up settings for new names. A user cannot choose the encoding used to read names that are not valid UTF-8, write names in Unicode NFC, pad track numbers, set the letter case of Artist, Album and Trackname, or make names fit FAT, exFAT and NTFS. Scripted and headless runs therefore cannot produce what the window produces. The command line should accept these settings under the option names the help already documents, and a bad value should be reported as a usage error that names the value.

The option reader keeps a table of OptionEntry records, each holding an Option value, an optional short letter, the long name and whether the option takes a value. Apply switches on the Option and fills CliOptions. It covers schemes, recursion, underscores, extension case, search/replace and execute. The engine already has what the window uses: legacy encodings, NFC, track padding, Capitalisation and the safe-names handling. CliOptions is gaining fields for each of these, and the help text documents --legacy-encoding, --nfc, --pad-track, --case, --safe-names and --safe-replacement. What is missing is parsing those options and filling the new fields.

The plan follows the existing pattern. I add six Option values and six table rows. --nfc and --safe-names take no value and set a bool; the other four take one. Each valued option gets a small converter that throws UsageError with a translated text, in the same way SchemeOf does. The converters run inside Apply, so an invalid value stops the run before any rename happens. I could instead store the raw strings and validate them later, but then one option's errors would be reported in different places. Validating in Apply keeps every error message close to the option that caused it.

Each value has its own edge cases. For --legacy-encoding I look the name up with LegacyEncodingNamed. When it fails, the error lists LegacyEncodingNames joined by ", ", so the user sees the accepted names. --pad-track must lie between kPadTrackMinDigits and kPadTrackMaxDigits. It must also read back unchanged through QString::number, which rejects forms that toInt would accept, such as "+3", "03" or a value with surrounding spaces. --case lower-cases the word before comparing it with title, lower, upper and as-written, so "Title" works too. --safe-replacement has to pass IsSafeReplacement, which lives in engine/SafeNames.h, so I include that header here. A replacement that itself contained a forbidden character would defeat the purpose.

Other parts need checking. I leave safeNames false when only --safe-replacement is given, because the CliOptions comment says a replacement turns safe names on. The code that builds the engine's options must therefore treat a set safeReplacement as enabling safe names, and it still needs a look. The same code must pass legacyEncoding into ScanOptions, whose default is Windows1252, and pass the clean-up fields into the name computation. The Texts entries kCliBadLegacyEncoding, kCliBadPadTrack, kCliBadCase and kCliBadSafeReplacement must exist with the placeholders I fill in. Repeating an option probably means the last value wins, as with the others.

Tests should cover the following. Each option sets its field. An unknown encoding produces a message that lists the accepted names. --pad-track rejects values outside the allowed range, "03" and "+3", and accepts the bounds. --case accepts mixed case and rejects other words. An unsafe replacement is rejected. --safe-replacement on its own enables safe names in the end result. Leaving all the options out keeps the current behaviour, with names that are not UTF-8 read as Windows-1252.